When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program writes its settings file, its desktop entry and the MIME associations into whatever folder it was started from. The spec treats relative values as invalid. Such values should fall back to the defaults under the home folder. Programs started from here should not inherit the bad values either.

Today filePath() in SettingsStore asks QStandardPaths::writableLocation for GenericConfigLocation and appends the settings file name. applicationsFolder() and associationsFile() in the browser's entry code do the same with GenericDataLocation and GenericConfigLocation. Qt probably passes a relative variable straight through, so the path resolves against the current working directory. Patching each call site on its own would repeat the check. Instead I want one place that answers "config home" and "data home". It returns Qt's location unless the variable is set, non-empty and not absolute. In that case it returns the home folder plus /.config or /.local/share. An unset or empty variable still goes through Qt, which already falls back to those defaults itself.

That covers our own paths, but Qt internals and child processes, such as the desktop's tool queried for current defaults, would still see the relative value. So early in run(), right after the argument text is taken and before Qt reads anything, I unset any relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. I keep the explicit fallback in the helpers anyway, so they stay correct if called without that start-up step. A test should set each variable to something like "cfg" and check that both helpers return paths under QDir::homePath(). It should also check that absolute values are returned unchanged, and that after ignoreRelative() the relative variables are gone while absolute ones remain.